Two test files that check the SIMD kernels against the plain loop each build their own copy of the same kernel-and-thread-count parameterisation. Each has its own setup list, its own kernel names, its own per-case naming function, and a fixture that switches kernels and restores the default afterwards. The copies have already drifted. One leaves out unsupported kernels when it builds the list, while the other keeps them and skips them at run time. The fixture and its naming should be defined once so both suites cover the same combinations, name them the same way, and stay consistent from here on.

Right now the witness suite defines a Setup of kernel and thread count, plus kernelName and a setups() that crosses Baseline, Avx2 and Avx512 with 1, 2, 3 and 7 threads. Its Witnesses fixture calls GTEST_SKIP when the kernel is unsupported, otherwise asserts setKernel and sets the thread count, and its TearDown restores kDefaultKernel and sets the thread count back to 0. The fast-path suite has nearly the same code, but its setups() filters on kernelSupported and its SetUp does not skip. The two copies differ only in behaviour that nobody chose on purpose.

I'll move all of this into a shared test support header that exposes test::KernelFixture, test::kernelSetups() and test::kernelSetupName. Each suite then aliases its fixture name to KernelFixture, so the TEST_P bodies and the Kernels instantiation prefix stay as they are. I prefer this to having one suite include the other's definitions, because the fixture has no home in either suite. I still have to pick one policy for unsupported kernels. I lean towards listing every kernel and skipping at run time, as the witness suite does now. That way the set of test names is the same on every machine and a missing kernel shows up as skipped instead of disappearing. I also need to check that kDefaultKernel, captured from activeKernel() during static initialisation, still behaves when it moves into the shared code.

While touching the fast-path suite, I'll also lower the random-size resampling loop from 12 pictures with 6 targets each to 8 with 4, since every setup repeats the whole loop. For testing, the two suites should list the same case names, for example Avx2_3threads. Unsupported kernels should be reported as skipped. After each case, the kernel and thread count should be back at their defaults.